The order line tests pin the same facts several times over. The raw-line table asserts what each line is saved as, which the move file load-and-save table is the natural place to prove. A separate block checks the word-comparison helper directly, though the display results already show that behaviour. Neighbouring conversion and composing tests repeat each other's cases too. I want each behaviour asserted once, in the test that owns it, so a single change in behaviour breaks one clear test rather than several, and no line loses its coverage.

Today `ReadFromAFileKeepsEveryWord` runs a table of raw lines through `OrderFromFile` and checks two things for each: `order.raw` against a saved string, and `order.natural` against a shown string, falling back to the saved string when shown is null. What a line is saved as is really a property of loading and saving a move file. The `MoveFile` table `LoadAndSaveKeepEveryOrder` already asserts that end to end, byte for byte, with CRLF ends and the BEGIN/END frame. So the saved column duplicates a stronger test.

I will cut the table down to line and shown pairs and check only `natural`, falling back to the line itself. That fallback is exact, not a loosening. Every case whose shown value was null had a saved value equal to its input line, so the expected text does not change. The cases that differ between input and saved text are "land 12 7 fo 10 north e" and "PLA 3 3 CA" with its trailing blank, and both have explicit sentences. For the lines that lose their saved assertion here (the PLA with four groups, "LAND 3 3 FO 1 Nowhere", and the NAME with a slash), I add them to the "orders the sentence cannot hold stay as written" entry of the move file table, with the expected output identical to the input. The lowercase "land … north e" line and its canonical form "LAND 12 7 FO 10 N E" probably fall under the "canonical codes and blanks" case, but I still need to check that case actually holds an equivalent line.

Next is the `SameOrderWords` block. Its cases are all visible through `OrderFromFile(...).natural`. Matching across case and direction words shows up in the "north e" line being displayed as a sentence. The trailing blank shows up in "PLA 3 3 CA". "Nowhere", "Black Company" and "DEF … X" each fall back to the line as written. Testing the helper directly adds nothing the display does not already prove, and it ties the tests to an internal. I will drop it and widen the comment above the table to say the comparison ignores case and takes blanks and direction words as written.

In `FrameAndKeywordLines` I will drop `IsEndLine("ENDE")` and `IsBeginLine("Begin")`. A case-insensitive BEGIN is probably exercised where a move file is loaded, and ConvertLine keeps "begin" → "BEGIN". An ending that is not exactly END probably surfaces as a load message in the move file table. I have not confirmed either, so I will look before removing them. "BEGIN again" and the keyword checks stay, since they are narrower.

The same pruning applies next door. The ConvertLine worked examples lose the commands the composing tests already convert both ways, and the ComposeLine table's comment gains the reverse direction it already relies on. The helpers `Bowmen3` and `AllTroops` get inlined, and the `MoveFile` fixture loses its `Read` helper, which probably has no remaining caller. That needs a check so the build stays clean.

The test that must hold afterwards is this: every line `OrderFromFile` still sees displays either its sentence or itself verbatim. Every line whose saved form was asserted here must appear in the move file table with its exact saved bytes. If any line ends up in neither place, coverage has shrunk rather than moved.